While a lock-wait window is up and keeping the screens alive, a list can start reading its rows. That read then waits on the very lock the open window is already waiting for, and this inner wait is one the window cannot end. Choosing "離開" should never leave the program stuck in a second wait. A list's row read should hold off until the current wait is over. If the user left that wait, the rows it was holding should show empty until a refresh. The list-rows wait test setup should also be reusable by other tests.

Today `GridModel::fetchWantedRows` runs in a queued step outside any paint. That step can itself come due while another wait is running, because the waiting window keeps the screens alive and events keep being handled. When that happens the step reads from the source and blocks again on the same write lock the outer wait is stuck on. The outer window's "離開" cannot end that inner read, so the user is left in a wait they have no way out of.

My plan is to check `insideScreensAliveWait()` at the top of the step. If a wait is running, I keep the step: `m_fetchQueued` stays true so nothing queues it twice, and `afterScreensAliveWait` runs it again once that wait ends. If the user left the wait, the rows still wanted show empty first, which matches what one refused wait already does to the other rows. I considered letting the nested read wait anyway, shown by the outer wait's notice. The reworded `LockWaitWatch` comment covers that fallback for waits that start anyway, but for row reads it is the wrong default: they can simply wait their turn. To avoid duplicating code, I am pulling the "end the wanted rows" loop into `endWantedRows` and the `dataChanged` loop into `showRowsChanged`, so both the failure path and the deferred path use them. The header comment on row reads needs to say all this too.

For tests, `holdWriteLockElsewhere` gets a `holdLimit` parameter, default two minutes, so a test whose wait never ends fails instead of hanging. In this file, `PaintWatch` and the `ListRowsWaitTest` fixture move into a shared fixture header, probably so a new test in another file can open a list while some other wait is showing. The repeated show / processEvents / commit routine becomes `showList`, which gives back the list's table view. The existing test keeps its meaning and just calls that helper.

The new test should pin down four things. A row read that comes due during another wait starts no wait of its own. Leaving the outer wait leaves the held rows empty and says no extra refusal. Once the lock is let go, a refresh shows the rows. No read happens inside a paint.